In the rotate/edit window, the hints for toolbar buttons and controls should land in the status bar's own hint panel. Today a hint can cover the value panels (gamma, brightness, contrast) or blank them out, so the values vanish while the pointer rests on a button. Each hint should appear in the last panel, while the value panels keep their text and stay visible, as they already do in the main window. Separately, Ctrl+Z should undo every edit wherever the keyboard focus sits. When the focus is in a size box, it should not just undo the typing in that field.

The window keeps its values in `Panels`: gamma in the first, brightness and contrast in the next two, and the fourth is meant for hints. I think the hover hints still take the status bar's stock route. A status tip event turns into a temporary message, and Qt hides the status bar's normal, non-permanent widgets while that message is up. That explains how the gamma text or the other panels drop out of sight. Controls such as `seSize2` carry only a tool tip, so pointing at them probably shows nothing in the bar at all.

I want one rule for the whole window, the same rule the main window's status bar now follows through its hint panel. Status tip events get caught and their text goes into `Panels[3]`. Entering a control copies that control's tool tip into the same panel, and `currentMessage()` stays empty. I could clear the temporary message after it appears, but the panels would still flicker and could stay hidden for a moment. Routing the text before the status bar sees it is cleaner. I also need to check that each action's tool tip holds only the short hint, for example "明るさ補正－" for `sbBrightMinus` and "全て元に戻す" for `sbUndo`, because that same text becomes the hint.

For Ctrl+Z, my guess is that a spin box's inner line edit claims the standard Undo key through ShortcutOverride. The window's undo-all shortcut then never fires. The fix is to take that key combination back in the form, through an event filter or the override event, so it resets everything: brightness, rotation and size. The box's text undo is not what anyone expects in this window. `seSize` can be disabled depending on the image, so the test has to enable it for the check and restore it afterwards.

The hint test should apply gamma first, then hover two actions through `showStatusText` on `Toolbar971` and enter one widget with a QEnterEvent. After each case it checks four things: the hint text sits in `Panels[3]`, `Panels[0]` still holds the gamma text, every panel is visible, and there is no status message. The undo test should raise brightness and turn the image left, which gives a 480×640 view of wide.bmp. It then focuses each size box's edit, presses Ctrl+Z, and expects "明るさ補正： 0" and 640×480 back.